A parameter frame whose arity is wider than a row can hold is now built with a row width of zero. It loses its arity, so `getArity()` reports the wrong value. Such a frame should keep its true arity and simply take no rows. Inserts, result inserts and lookups should all return nothing, the frame's size should stay zero, and it should print as empty.

Right now `MainMemParamFrame` passes `arity > MaxRowWidth ? 0 : arity` to its `ParamRows`. Inside `ParamRows`, `insert`, `answer` and `replaceName` each guard only with `rowWidth < 1`. A zero width is therefore the only thing that stops an oversized frame from touching rows. The cost is that the frame no longer knows its real arity. I want the frame to keep the width it was given and have `ParamRows` refuse work when that width cannot fit.

I'll add a private `usable()` predicate on `ParamRows` that checks `rowWidth >= 1 && rowWidth <= RowCells::MaxCount`. The three guards will call it, and the constructor will pass `arity` straight through. One check in one place is better than spreading the clamp across callers. Other paths that read `rowWidth` (size, printing, walks, `becomeLarge`) probably work because no row ever gets stored, but I should confirm that. I also need to confirm that nothing allocates cells from the width alone. The test should build a frame of arity 40000 and check that `getArity` still reports 40000. Inserting a tuple, inserting a result and looking up a result should each return 0. `size()` should be 0, and printing should give an empty set.